The audio engine can only reach the system's output through ALSA, so on Windows there is no real playback. The default sink should be the platform's own output: ALSA on Linux, WASAPI on Windows. Existing "alsa" settings should keep working, and the docs should no longer tie the default device to ALSA alone.

Today the header comment says ORDWYN_AUDIO_SINK is "alsa" or unset for the ALSA PCM of the device, with position 0 as "default". DeviceStateChange::deviceName promises "Default" for the default device, and the engine hardcodes "default" and "Default". On Windows the display name does not fit, because the default endpoint's display name probably differs. So I take both from a per-platform DefaultAudioDevice() and document the field as carrying that device's name rather than a literal. I rename the sink spec to "system" and keep "alsa" and "wasapi" as aliases. I don't reject the unused alias, because the spec falls through to the system sink for anything that isn't wav or memory.

Along with this, the engine's default spec becomes "system" and MakeAlsaSink becomes MakeSystemSink. The lifecycle test should compare deviceName against DefaultAudioDevice().name and still expect pcmName "default" with the memory sink.